The options dialog's form class does every area's work itself. It fills the drive and language lists, loads and saves the drive-cleaner part, tracks the language mark, connects the watch-list editors and adds user filters. Adding or changing a settings area means editing the form.

Each area should own its own options pages: building them, loading them and saving them in a well-defined order. The dialog should only host them and collect save failures. Every setting's name and default should exist once and travel through the dialog unchanged across a restart.

Right now TForm_Options carries private helpers for each area: FillDrives, FillLanguages, MarkChosenLanguage, LoadDriveCleaner, SaveDriveCleaner, ConnectWatchList and AddUserFilter. It also keeps language state in runningLanguageItem_ and markedLanguageItem_, which records the mark when the dialog opened so a language is stored only when the user changes it. Stored, which records a setting that failed to reach its store into SaveFailures, is private because only the form itself saves. Every area's specifics are bound into the form, so the settings names and defaults tend to be repeated between controls and storage code.

I want the areas to register sets of sheets that the dialog builds. I'll keep a vector of TBuiltSheets holding the category, a load order and a save order, whether the set belongs to the drive-cleaner part, and an owning unique_ptr to a TOptionsSheets. The drive-cleaner flag matters because loading always covers the drive-cleaner part and covers the rest only in some cases. Separate load and save orders let one area be loaded before another and still be saved after it. A single sort would force one order on both. InOrder takes a pointer to the order field and returns the sets sorted by it.

TOptionsSheets stays an incomplete type in the header, so the destructor has to be declared and defined out of line where the type is complete. Stored becomes public because the sheets report failures back through it while saving. The language state moves into the language sheets. The tests should pin down three things. Every setting of every area must appear under its designed name and default. A non-default stored value must survive a fresh dialog; radio groups use their last button, and hidden-warning checkboxes show the inverse of the stored value. Settings the dialog keeps by other means must be excluded.